The two fcitx test sessions each carry their own copy of the logic that runs a helper script while keeping the Qt event loop alive, so the in-thread panel can answer fcitx. The copies already differ. One shared helper should replace them, with the same timeout and error reporting as today.

Today FcitxSession::run and Fcitx5Session::run each start a QProcess with merged channels and give it 5000 ms to start. They then spin testenv::wait_until until the process stops, so the panel in the test thread keeps serving fcitx. On timeout they kill the process and record "timed out" plus its output. A non-zero exit or abnormal exit records "failed" with the output. The only real difference is that the fcitx5 version also hands the output back to the caller. I'll move this into testenv next to wait_until as run_processing_events. It writes into a caller-supplied error string, and the output pointer is optional and defaults to null. That way each session keeps its m_error and its own signature, and its run becomes a one-line call.

The output should be filled in even on failure, so the fcitx5 caller behaves as before. The "did not start" message still names only the program, while the timed-out and failed messages include the full command line. Both session files can drop their QProcess includes, and the testenv source needs one instead. A test should cover three cases: a program that exits non-zero reports "failed" with its text, a program that sleeps past the timeout is killed and reports "timed out", and a successful run returns true with its output captured.